CXlsTimeSheet::Run has grown into one long function. It checks the template, reads the week, confirms replacement, fills and saves the workbook, and reports success, all in one body. That makes it hard to follow, and hard to reuse or test the workbook-building part on its own. The goal is that the user-visible behaviour, prompts and messages stay exactly as they are now.

Run currently does several jobs. It checks TemplateFound and ReadWeek, gets the target from WorkbookPath and asks ConfirmReplace. Then, under a CWaitCursor, it calls EnsureTemplate on *documents and opens the template via documents->OpenSpreadsheet. An exception there goes to OpenTemplateFailed, using a COfficeError when the exception is one and otherwise wrapping e.what() as kNotStarted. Further failure paths warn the user and return false. Only at the very end does it show the "stored as" information box. I want everything from the wait cursor through saving moved into a private member, MakeWorkbook(IOfficeDocuments&, const QString& target). It returns false only after the user has already been told why. Run then reads as a short sequence of guards followed by the success message.

Passing a reference instead of the pointer keeps the helper independent of how documents is held. Its body switches from -> to dots, and the header gets the declaration with a comment stating the contract. The CWaitCursor now lives inside the helper, so the cursor is restored before the success box appears. Previously the box was shown while the cursor was still in scope. Every early return must stay a plain false, so that no success message follows a reported failure. A test should pin that the information box appears only when saving succeeds, and that each failure path still shows exactly one message.